The remaining-time label can only be worked out from a count of candidates, at 5 seconds per name. Registry-only runs need to show their own estimate, which is a count of seconds. It may be fractional. Then the label reflects how long the registry queues will actually take.

Right now startText and tickText each compute seconds as (candidates - 1) * 5 in an int and build the text from that. startText rounds minutes to the nearest whole number, with halves going to the even neighbour. tickText formats minutes with two decimals and checks the leading number against 1. In registry-only mode the engine gets the time left from the registry queue's secondsLeft(), which is probably a double. It has no candidate pacing to go by, so the count-based functions don't fit.

I'll split each function in two. startTextForSeconds and tickTextForSeconds take a double and round it up to a whole qint64 of seconds with std::ceil, so a fraction still shows as time left rather than vanishing. The old functions then call them with the existing formula, so page runs keep the same text. The engine's start and tick need to call the new functions, and the header needs declarations. Tests should cover two things: the old functions give the same output as before, and a fractional value such as 0.2 rounds up to one second.